The grid's sort-key loader and the short-text table each have their own code for reading up to eight bytes of text into a word. One copies the tail byte by byte, and the other keeps a big-endian branch that is never taken. Both should share one fast way to read short text that never reads past its end. Then they cannot drift apart, and the sort keys get the quicker tail read.

Today `Load8` in the cell sort keys copies a full word with memcpy only when all eight bytes are there. Otherwise it shifts the bytes in one at a time. `ShortTextTable` has a private `LowBytes` that is faster. It takes two overlapping four-byte reads for sizes 4 to 7, and for 1 to 3 it ORs in byte 0, byte size/2 and byte size-1. Those three cover every byte because size/2 is 1 when size is 2 or 3. The table also has a `Word` helper and a big-endian fallback that copies through a buffer. I'll lift `LowBytes` into the text header as an inline function and guard it with the same little-endian static_assert the sort keys already use. The header then needs `<bit>`, `<cstddef>` and `<cstring>`.

One difference matters. Callers like `Load8` pass the remaining length, which can exceed eight. So the full-word case must trigger on size >= 8, not size == 8. With the assert in place, the table's big-endian branch and `Word` can go, and `KeyOf` takes its low word from `LowBytes(bytes, 8)`. Tests should cover every size from 0 to 9 and longer: the word must hold the bytes low first, with zeros above the last. The sort keys must order the same as before, including for text that ends partway through a word.